Several helpers in the settings, file and formatting code now have no callers outside their own tests. These are the bounded-buffer `GetEntry` overload, `SettingsFile::Write(FILE*)`, `ListIniSections`, `GBufferedFile::Read`, the C-style `FormatThousands` overload, `GetFileSizeByName`, and the registry read helpers. Each one is an extra path that has to be kept in step with its main form, and the C-style buffer forms quietly truncate text. The wanted outcome is a smaller API with one way to do each job. The shipped-strings check and the other tests should still cover the same behaviour through the remaining interfaces.

Most of these helpers are thin wrappers over another form. The char-buffer `GetEntry` calls the `std::string` overload and `snprintf`s the result into caller buffers, which is how its test ends up expecting "long" and "a lon". `Write(FILE*)` builds text with `WriteTo` and `fwrite`s it. `ListIniSections` opens a `GBufferedFile` and hands its data to `ListSectionsOf`. The C-style `FormatThousands` wraps the string form the same way. `RegistryReadString` and `ReadInstallPath` load a section and call `GetString`. None of these wrappers adds behaviour of its own, so removing them loses nothing. I could keep them marked deprecated, but with no callers that only delays the same removal.

The real user of `ListIniSections` is the shipped-strings test. I move it to `LoadAllIniSections`, which loads every section in one pass. It then reads `SectionName()` and `SectionFound()` from each entry instead of calling `LoadSection` once per name. This also drops the repeated file scans. Repeated headers are merged there, which the loop tolerates. I still need to check that nothing else in the project calls `Read`, `GetFileSizeByName` or `ReadInstallPath` before dropping them.

`ListSectionsOf` stays, since `ParseAllSections` probably still uses it. Its comment referred to `ListIniSections`, so I rewrite it to state its own rule: trailing line ends and spaces are dropped, then one closing bracket. The header comment for `ParseAllIniSections` needs the same rewording. For tests, `GetEntry` should return full keys and values in order and empty strings past the end. The atomic-write test should check the content that is read back, replacing the size and pipe checks. The dedicated `ListIniSections` test goes away.